The tests for POPULATION::ExtractRepeated are spread over three separate hand-written cases, each with its own setup and checks. They cover equal vectors, exact comparison with NaN, a long cyclic population, and a population without design variables. The checks differ from case to case: some compare member pointers, some compare values, and only one checks that nothing is printed. Please turn these cases into one table-driven test, so every case gets the same full set of checks. Adding a new repeat pattern should mean writing one row, not another near-copy of a test.

Today ExtractRepeated is covered by three independent tests plus a fourth that compares it against a pairwise check. The first builds four members with one vector repeated twice. It checks the removed count, the empty stdout, and that the survivors are the same pointers as the first and third members. The second mixes NaN rows, near-equal doubles and a 3000-member cycle, and checks only counts and some values. The last builds a zero-variable population and checks that only the first pointer survives. Each case asserts something slightly different, so a regression in ordering or identity could slip through the cases that check less.

The shared behaviour is the same in every case. Given the members' design variables, ExtractRepeated keeps the first occurrence of each distinct vector in the original order. It returns how many members it dropped and prints nothing. That makes each case fully described by a name, the number of design variables, the rows of values, and the indexes of the members that are kept. I want a small row type with those fields and a value-parameterised test over an array of rows. The row name comes through testsupport::RowName, the same helper the other parameterised suites use.

The single test body builds a POPULATION of the row's size and sets each member's vector. It snapshots GetIndsPtrs() before extraction and captures stdout around the call. It expects the return value to equal the row count minus the kept count, and the captured output to be empty. It asserts the new size, then for each kept index checks both the pointer identity against the snapshot and the values. Checking values as well as pointers guards against a member being kept but overwritten. NaN rows make plain vector equality useless, so I need a comparer that treats two NaNs in the same place as equal. That needs <cmath> for isnan and <algorithm> for the four-iterator std::equal, which also catches length mismatches.

Edge cases stay as rows. The NaN row expects all four of the first distinct-or-NaN members kept. NaN never matches, so both NaN rows survive, and 0.2000000000000001 is distinct from 0.2 under exact comparison, leaving only the final {0.1, 0.2} removed. The long row needs 3000 one-variable members cycling through period 7. Writing those out is impossible, so a small helper generates them, and the kept list is 0 through 6. The zero-variable row has three empty vectors and keeps only index 0. Every member equals the first there, which is worth keeping because it is the degenerate case of the comparison.

I considered folding the randomized pairwise-comparison test into the table too, but it loops over trials with generated data and compares against a brute-force result. It does not fit a fixed row, so it stays as it is. The standalone zero-variable test goes away because its row replaces it.

A possible concern is that the stdout check now applies to every row, including the 3000-member one. That is the intended strengthening, since ExtractRepeated should be silent regardless of size. The NaN row previously checked one member's value. Now every kept member's values and pointers are pinned, which is stricter but consistent with the stated behaviour.